On the bid document page, the "Line items in addendum" radio group (None / Estimate details / Sections) does not lay out its three choices so that they fit the box's height cleanly. The pairs of action buttons also sit with a wider gap than wanted, and their right edge does not line up with the column. The choices should stack in one tight column, and each button pair should sit 4 pixels apart, flush with both edges of the column.

LineItemsSelection gets its three items and a default index, but nothing says how to arrange them. I can't tell what its default layout is from here, so I should check the widget's default. Either way, the three options probably don't sit well inside the box's fixed height. Calling arrangeInColumns(1) makes them one tight column, so all three rows fit. I still need to confirm that this method exists on the radio group class and that the box's height in placeControls is enough for three tight rows.

For the buttons, bw is now (rw - 8) / 2 and the second button is placed at rx + bw + 8. When rw - 8 is odd, integer division drops a pixel, so the right button ends one pixel short of rx + rw. Setting bw to (rw - 4) / 2 gives a 4-pixel gap. Anchoring the right button at rx + rw - bw makes it end exactly on the column edge, and an odd remainder widens the gap by one pixel instead of leaving the edge ragged. The last row passes nullptr as b, so place must still accept a null widget; I'll confirm that. A check should place the page at even and odd widths and assert that the right button's right edge equals rx + rw.